The end-to-end suite for position reading and star selection has grown into a second copy of the unit tests. Many cases only restate number forms, null and slash rules, carriage-return handling and distance rounding that the list-read, format and selection unit tests already check. The suite is slower to run and harder to maintain, and one parsing change can break the same expectation in several places. Trim these cases down to the ones that test how the whole program handles a position log and a star list, and keep the suite's data and comments accurate.

Each position case runs the program on a position log and a star list that holds four stars. Each star is placed so that a given coordinate pair picks exactly one of them. Star 4, at 0.01 and 0, exists only for the BareSignStartsExponent case. That case checks that 1.0-2.0 reads as 0.01 followed by .0. Many other cases in the list work the same way: each picks one reading rule and checks the PSF records or the not-found lines that come out. Exponent spellings, 2*, slashes, nulls and carriage returns are all tokenizer rules. The list-read table still has "2*\n", "1*4.5 6\n" and "1.0-2.0\n", and a comment there now says that number forms in general are compared against the C library in a separate decimal test.

The cause is duplication, not a bug. These rules are cheaper and clearer to pin inside the reader, where a failure names the exact input. The end-to-end cases should cover only what needs the whole pipeline. That includes leftover values after RepeatCountLargerThanNeeded, the second value on the next line, 70000 blanks before a value, a null keeping the previous coordinate, a first position with no X or an opening slash giving a not-found line, last lines without a line feed, and the error paths for a letter in a number, a zero repeat count and an exponent too large. I am keeping those. I am dropping cases like ExponentForms, SlashKeepsBoth, NullRepeatKeepsBoth, the carriage-return variants, SignedRepeatCount and HighByteWhereValueBegins. I could instead tag the redundant cases and skip them, but that leaves dead data behind. Removing them is simpler.

With BareSignStartsExponent gone, kStar4 has no user, so I remove it and the star list goes back to three stars. The header comment has to say three stars. This changes the input for every remaining position case, so I check that none of them depended on star 4. Their expected records only name stars 1 to 3. The not-found cases come from a coordinate that never had a value, not from a near miss, so dropping a star cannot change which star each case picks.

On the selection side, DistanceRoundedToSinglePrecision, NotANumberDistanceNeverWins, TieGoesToEarlierListed, NearerStarListedLaterWins, EmptyTableFindsNothing and SameStarTwiceAndOneMissing all pin properties of the nearest search itself. The comment on DifferenceRoundedToSinglePrecision currently speaks of both the differences and the distance being rounded. Once the distance case is gone, I narrow that comment to the differences: 3.1 lies 2.9999999... from 0.1, which rounds to 3.0. Before removing the tie and ordering cases, I still need to confirm that DistancesAtTheLimits or another selection unit test covers them. The WorkedRun unit test is also going away, so I cannot count on it.

The other files shrink the same way. Header cases lose the two second-log-line variants without a line feed, and record cases lose bad_record_case along with the formatting and exponent cases. The list-write and format-write tables drop entries and tests that repeat neighbouring rows. The cmath include in the format test goes once nothing there uses it. Anything that called a removed helper has to go too.

What the remaining suite must pin: every kept position case still yields the same PSF records and not-found lines with three stars. DifferenceRoundedToSinglePrecision still rejects 3.1 against 0.1. OnlyFirstTwoHundredPositions still ignores positions 201 to 250. The error cases still report "invalid number", "bad repetition count" and "exponent field". I will run the full suite to confirm nothing else referenced the removed names.